The relay simulator can drop, corrupt, pad, truncate or swap a reply for an exception, but it never puts an extra frame on the line that nobody asked for. Real buses do carry such stray frames, and the master has to tell them apart from genuine replies. I want a fault mode that, at a chosen rate, sends a well-formed but unsolicited frame shortly after a normal reply, with a configurable gap (`--unasked`, `--unasked-gap-ms`). Frames must stay in order, and the mode must work with or without pacing.

Today `queueReply` takes only the reply and its request. Without pacing it writes the bytes at once through `writeTimed` and never touches the queue. With pacing it places the reply on `outgoing_` no earlier than the end of the last queued frame. An unsolicited frame has to follow its reply by a gap and must not overlap the next reply either. An immediate write in the unpaced path could jump ahead of a stray frame that is still waiting. So I route both modes through the queue. `endNs` gives a frame's end, which is `startNs` without pacing. `nextWriteNs` gives the time of the next piece, or simply `startNs` when unpaced. `nextDeadline` uses it for the front frame, and `queueReply` calls `transmitDue` at the end.

`Outgoing` gains an `unasked` flag, and a `lastWriteNs` beside `firstWriteNs`, so the timing log can mark stray frames and check the gap from the end of the reply. The stray frame is built from the reply as answered, before any CRC or garbage faults are applied. When nothing can be derived from it, as with an exception reply, no stray frame is sent. The tests should pin down the order "rururur", a gap of at least the default 2 ms after each reply, a request sent early being answered only after the stray frame, no stray frame after an exception, and `--unasked 1.01` and a negative gap being rejected.